An export that fails partway, for example because the disk fills up, must not damage the export file that is already there. The user should be told it failed and see no entries counted, the previous file should keep its exact contents, and no stray temporary file should be left next to it. The export writer is being changed to write without an intermediate device buffer, so it matters that this behaviour is pinned down and keeps holding under real write errors, not only when everything succeeds.

`writeExportFile` sets `entries` to 0 and writes through a `QSaveFile`. The temporary file only becomes the real file on commit. I am opening it `Unbuffered` so that the writer's wiped buffer is the only plain-text copy in the program. With that, every write goes straight to the temporary file, so an I/O error appears in the middle of the loop instead of at a final flush. The existing tests cover replacing a file and making it owner-only, but none checks what is left on disk when a write fails. I want a test that does.

Filling a real disk is not practical, and writing to something like /dev/full does not fit `QSaveFile`, which puts its temporary file next to the target. Instead I lower `RLIMIT_FSIZE` to 8 KiB so writes past that size fail with EFBIG, much as on a full disk. I ignore `SIGXFSZ` so the process gets an error instead of being killed. Both the limit and the previous signal handler are restored straight after the call, before any check that could leave the test early. I need `<sys/resource.h>` and `<csignal>` for this.

The data must really go past the limit, so I add 200 records, each with a 100-character password, to a category. Before exporting I write a short known file to the target path. The test then checks that the call returns false, that `entries` stays 0, and that the old bytes are unchanged. It also lists the directory including hidden files and expects only `out.csv`, because the temporary file probably has a hidden-style name and must be discarded, not left behind.